The description of what a chart shows of a front is checked against ranges that are hard-coded into the view-state struct, radius −1000 to 1000 mm and depth 0 to 1000 mm. These defaults can drift away from the chart as it is actually designed. An unzoomed view should mean the chart's designed axes, and the tests should check against those axes.

Right now ShownRanges gives its radius and depth default values of {-1000, 1000} and {0, 1000}. The DescribeFront tests rely on that. They build `const ShownRanges design;` and treat it as the unzoomed chart. So the test's idea of "as designed" is a second copy of the axis ranges, and nothing ties it to the chart's real settings. If the designed axes change, the tests keep passing against stale numbers. I'm dropping the defaults from the struct, so a ShownRanges has to be given its ranges explicitly. The zoomed flag still defaults to false.

In the test file I add a small helper, DesignRanges. It takes design::Chart1Settings() and builds the ranges from its bottom.range and left.range, with zoomed set to false. That needs session/design.h. Both DescribeFront tests, the one about what the chart shows of the front and the one about whether neighbouring fronts meet, use it in place of the default-constructed value. I chose reading the settings over updating literals in the test, because literals would just drift again. Any production code that default-constructs ShownRanges probably needs a look too, so it fills in the design ranges the same way. The expected texts may change if Chart1Settings differs from the old defaults, and the cases should still pin down the unzoomed descriptions against the real axes.